Today `aqtool export` only writes a Word manuscript. A writer who wants a PDF has to convert the .docx with another program, such as LibreOffice. The export command should also produce a PDF whenever the output name ends in .pdf, in any letter case. It should print the path on success and fail plainly when the file cannot be created. That gives scripts and the command line the same PDF the app is gaining.

The export command's usage line lists only OUT.docx, and its tests cover the Word path: success, an unwritable target exiting 1 with a plain message, and usage mistakes exiting 2. I want the file name's extension to choose the format, compared without regard to case, so both "out.pdf" and "LOUD.PDF" yield a PDF. The alternative is a format flag. I prefer the extension because the name already says what the user wants, and it keeps the usage short. The PDF work probably goes through the same shared writing code the dialog's new button uses, so the CLI and the GUI do not drift apart.

The test should export with "--paper letter" to both names. It should check exit 0, that stdout is the path plus a newline, and that each file starts with "%PDF-". It should then aim at a missing folder and expect exit 1 with a message starting "aqtool export: Unable to create file ". Finally it should list the scratch folder, so no stray partial file is left behind. Drawing text needs a GUI application, so the test binary probably needs an offscreen QGuiApplication main.